When several tickers are compared, each line in the chart is thinned out on its own. Each uses its own stride through its own bars. A late starter, or a series missing a bar here and there, ends up with points on different dates from the others. When the cursor lands on a date, the readout can then show one series' bar of that day next to another's from days earlier, and the ranking follows values from mismatched days. I want every compared line sampled at the same dates. At any date the pointer can reach, each row should show that series' bar of that day, or its last bar before it.

Today `sampled` works one series at a time. It computes a step from that series' own bar count and the budget, walks its bars at that stride, and appends the last bar too. Bars whose performance is null are just dropped. Because the stride depends on each series' length, a series starting halfway through the range gets roughly twice the density of a full one. Its points fall on other dates altogether. `buildComparison` calls it per series and only computes `tradingDates` afterwards, so the common calendar never feeds into the sampling.

I want one set of sample dates shared by all compared series. I'll take the stride through `out.tradingDates` rather than through any single series, plus the calendar's last date. I'll also add each series' first bar that carries a value, so a late starter's line begins where its data begins. For every sampled date, each series keeps its last bar with a value at or before that date. A null is never filled in and never becomes a point. If a series has no bar on a sampled date, the bar it keeps sits on an earlier date. That date has to join the sample set, so the other series get sampled there too. Otherwise a readout at that point of one line would find the others showing a stale bar. Adding dates can in principle shift the other series' kept bars again, so I'll repeat. Each round only adds dates. I'll cap the loop at four rounds so a pathological calendar can't push the result back to sampling everything. In practice the second round should find nothing new.

I'm rejecting the simpler alternative of keeping per-series strides and aligning them afterwards. The readout logic works from the points themselves, so the points have to coincide. Aligning only the stride step isn't enough either, because late starters and gaps shift the offsets.

Some edge cases. A series with no valued bars contributes no first date and produces an empty line. An empty calendar yields no stride dates but still includes first bars. Consecutive sampled dates that map to the same bar must not duplicate it, so I only push a bar when it differs from the previous one. The point count can now exceed the budget a little, through the first-bar dates and the added dates. I'll sort and deduplicate the dates before each round.

In `buildComparison` I'll collect the compared series first, compute `tradingDates`, and then build all lines together. `isBenchmark` is set afterwards from each line's ticker. The header comment describing the builder should say the series are sampled at the same dates. The existing null-values test changes meaning. With a single series of 1,201 bars at step 3, a null on a sampled date now keeps the bar before it, so the line has 401 points. The point after the first is bar 2, with its own value and price. The last point is bar 1199 because bar 1200 is null. No point may carry a null bar's date. The time-axis test that expected the late starter to be denser should instead check that, from its first point on, its dates equal the first line's dates.

The main new test should build many random-walk tickers, some starting late, some skipping bars and some with nulls, over long ranges. For each sampled date it checks that every row shows the reply's last valued bar at or before that date, and that the ranks follow those values.